Tests that touch global application state tear it down by hand at the end of each test. When a QVERIFY or QCOMPARE fails partway, that cleanup never runs. Open databases, registered screens and the program folder override then leak into later tests. Every test should restore this state reliably, however it exits.

In reportScreenPausesWithoutFreezing the teardown sits as the last four statements of the test body. These are ScreenRegistry::clear(), clearing the program folder override, and DisconnectFromDB on gcnReference and gcnUser. QVERIFY and QCOMPARE return early on failure, so any failed check above them skips all four. The next test then starts with stale screens, a redirected program folder and connections still open. Other test classes repeat the same hand-written sequences in cleanup() and cleanupTestCase(), and some lists are slightly different. Some also reset activation history, the process starter or the program language.

I'll use the shared testsupport::StateScope guard instead, declared near the top right after QTemporaryDir. Its destructor runs on every exit path. Because it is declared after the QTemporaryDir, it is destroyed first, so the connections close before the directory holding the databases is removed. I still need to check that StateScope covers everything this test relied on. That means ScreenRegistry, the folder override and both connections. A failing assertion in one test should leave the next one starting clean.